The opening comment of the header that lists the tables and columns of the "save", "game" and "ui" databases misdescribes what the list covers and when databases are checked. It should state both accurately, so readers know what the list must contain.

The comment now says the list covers what the front end's code reads by table name and column number, and "the menus' description by the same means". That second part is misleading: what the menus need from the databases is probably the text tables behind their pages, not a description read by name and column. It also says each database is checked "once" when it loads, which claims more than I want to promise, since a database may be loaded more than once. The last sentence, about the front end's lookups, reads awkwardly.

The fix is to the prose only. I restate the scope as the tables the front end's code reads by table name and column number plus the text tables of the menus' pages, drop "once", and smooth the sentence about table lookups. The includes and declarations stay as they are, so no test changes. I still need to check that the list itself and the load-time check match the new wording.